The two benchmark registrations in this benchmark's main use a compact layout that does not match the project's formatting style. They should be laid out the way the formatter expects, so a formatting check passes and future edits produce clean, readable changes. Behaviour must not change.

Right now main registers "findnext/window" and "findnext/memmem" through benchmark::RegisterBenchmark. Each one passes a multi-line lambda inline and then chains ->MinTime(minTime)->Unit(...) onto the closing brace. The formatter probably lays this out differently, with the name and a one-line lambda as separate arguments and each chained call on its own line. It makes sense to apply that layout by hand, or simply run the formatter, rather than invent a style of my own, because matching the tool is what keeps later runs from churning these lines.

This is purely a whitespace change. The lambdas still capture by reference and call sweepThroughWindow with window and workload.hits, or sweepWithMemmem with workload.messages. The units stay kMillisecond and kMicrosecond, and minTime is unchanged. The reporter setup that follows stays as it is. Nothing needs a new test. The only thing to confirm is that the benchmark still builds, registers both names, and that the format check is clean on this file. Whether other files need the same reformat still needs a look.